The floor rendering tests are harder to read and to debug than they need to be. When the guard check fails, it reports only a count of untouched guard bytes, not which bytes were hit or with what. When a span of either winding is wrong, the message names the winding but not which span or what its ends were. The two row-and-span tests each set up a view to check one part of the same behaviour, and the case tables are wrapped awkwardly by the formatter. I want fewer, clearly named tests whose failures say exactly what went wrong.

The floor fixture draws into a buffer padded on both sides with a Guard byte. It then checks for stray writes by counting Guard bytes in the leading and trailing Pad regions and expecting 2 * Pad in total. This does catch a stray write, but gtest can only print two integers when it fails. I want the failure to show the bytes themselves, so I'll compare vectors. The order matters. I first copy the frame out of the middle of the buffer, then erase that middle range, which leaves only the two pads joined together. Then I compare what is left against a vector of 2 * Pad Guard bytes. On a mismatch gtest prints both sequences, so I can see where a write landed and what was written. The copy has to come before the erase, or I would be returning an empty vector instead of the frame.

The span check for either winding builds two std::vector<int32_t> just to compare three integers, and the message only names the winding. An EXPECT_TRUE over the three equalities, with a message giving the winding, the span index i and the actual x0..x1, tells me more. It also avoids allocating inside a 73-step loop. The expected values keep their meaning. The row z is -48 - i and the ends are ±(100 * -z / 120), so the ends follow the sides of the trapezium.

"Whether any floor shows and from which row" and "spans of either winding" are both about which rows and columns the floor covers, so I'll fold them into one test. I'll name the merged test after both properties, the way the related tests elsewhere are being merged under names that list everything they check. Its first parts use SetView for each case. The winding part places corners directly in view space with eye 120 and ProjDs 160. I need to check that it sets up all the state it relies on, and does not inherit the projection left behind by the last SetView case. That dependency was invisible while it was a separate test. The comment that explains the corner layout moves into the test body as well.

The tables of views and cases are reflowed by the formatter into two entries per line, which stretches them out and hides their structure. I'll wrap them in clang-format off/on and set them three per line. The description of each case's columns moves to its own "Each case:" comment line above the table, instead of sitting after the opening brace. None of the values change.

One message also needs wording. The withinFar expectation says "floor at or above the horizon or past FarDepth". I'll shorten this to "floor above the horizon or past FarDepth", probably to better match what the condition actually tests. I should look at how withinFar is computed before I settle the exact wording.

For verification, the existing expectations should still pass unchanged. Checking Check(v) > 0 for every view, whether any floor is drawn for every case, and the exact row counts all keep their meaning. To confirm the new guard comparison works, I can briefly break the drawing so it writes one byte past the frame and see that the printed vectors point to it. I can also offset one span end by one and see that the message names the right winding and span index.